When a gzip file's compressed data is followed by stray bytes that start no further member, extraction writes the data in full but still counts the file as failed. It should only note those bytes in the log, so a correct extraction does not end reported as an error.

Today the reader's OnError handler builds the reason from ArcMessage(Code) plus MsgEx joined by a space. Apart from the entry-already-reported case, every report bumps ReaderFailures and goes on to the failure handling. The gzip reader reports code 25238 both when a file is no gzip at all and when whole members are followed by bytes it ignored, so the second case is wrongly scored as a failure. I single it out only when the reader is UnGZIP1, the code is 25238 and IgnoredTrailingBytes() says the bytes were skipped. Checking the code alone would also excuse a file that is not gzip. The check sits after the EntryReported early return and before the failure count and the bad-password box. In that case it logs "FN: reason" and returns.

I also move this handler and the other OnError handlers onto ArcReason(Code, MsgEx), so every path words a reason the same way. FillFileList used a ": " separator before, so its output may change and needs a look. Tests should check three things. A gzip with trailing junk extracts with no failure counted and one log line. A non-gzip file still fails. A cut .tgz still fails.